The agent turns every request name into dotted text, looks the object up by that text, and for GETNEXT parses the found text back into arcs to rename the binding. This happens even when tracing is off, yet the text is only ever read by the trace. We want lookups driven by the name's arcs, with text produced only when the trace is on. Answers must not change: overlong or extreme names must get the same status, and a full GETNEXT walk must return the same names, whether the trace is on or off.

Today ResolveVarBind renders binding->name into a kRequestOidTextSize buffer with renderOidText. If the name does not fit, the request answers NOSUCHNAME. A GET then calls mibGet with that text. A GETNEXT calls mibGetNext to get the next object's text, frees the binding name, and rebuilds it with SnmpMgrStrToOid. Each GETNEXT binding pays for a render, a parse inside the MIB lookup, another render of the next name and another parse, and only the trace lines need any of it. The MIB tree is keyed by arcs anyway, so the text is pure overhead on the request path.

My plan is to add arc-based versions of the two lookups next to the text ones: mibGetOid, and mibGetNextOid, which fills a fixed MibOid of up to SNMP_MAX_OID_LEN arcs and only optionally writes text. The tree helpers walk, firstRegistered and nextBelow then need to work on raw ids and build the path as they go. The GETNEXT binding can be renamed in place by reallocating its ids and copying the arcs, with no parse. I keep the text entry points because the existing string callers still use them.

One behaviour has to survive. A name too long to render still means "no object of this agent". If I dropped that check, answers would start to depend on which path ran. So instead of rendering, I want a predicate that answers exactly what renderOidText would, without writing anything. It counts a dot plus the digits of each arc and fails once the count reaches the buffer size, leaving room for the terminator. It also fails for a zero size, or for a non-empty length with null ids. When tracing is on I still render, so the trace line keeps its text.

Edge cases I want pinned down. An empty name still answers NOSUCHNAME on GET. On GETNEXT an empty name answers NOERROR with the past-view name .1.3.6.1.4.1.58231.2.12.10. The same holds for a name of 129 arcs under the agent root: short enough as text, but more than SNMP_MAX_OID_LEN. The arc lookup treats both as "no OID", just as the text parser would reject them. How that becomes the past-view answer is probably the GETNEXT handling around pointPastView, and it needs a look. The existing name too long for the 1024-byte request text must keep its answer too. Inside the tree, the path can never grow past SNMP_MAX_OID_LEN, because no registered text is that deep.

Elsewhere, ToAsnName can allocate the ids directly with SnmpUtilMemAlloc rather than copy through a vector. For length zero it returns an empty name. The header needs the fits predicate declared next to renderOidText. The tests need a way to turn tracing off; I am using agenttest::TraceOff from the harness, and whether that helper already exists still needs a look.

For tests, I first check the fits predicate against renderOidText for every buffer size up to the text length plus one. I use several names: .0, mixed arc widths, 4294967295, and a name below the root. Next I wrap the extreme-name checks in a helper and run it with the trace on and then off. Last, I walk the whole view by GETNEXT with the trace on. It should yield at least 28 names, the 27 objects and then the past-view name. The same walk with the trace off must return an identical list.